The widget engine tests and the defence-screen tests each carry their own copy of the code that stands up the core's window and frame loop with a stepped clock and pushes synthetic SDL mouse, wheel and key events. The copies differ in small ways, such as how key scancodes are supplied and whether button-held state travels with mouse motion. Every new engine-level test has to copy this code again. I want one shared way to drive input and the engine loop from these tests, so that pointer and keyboard scenarios read the same everywhere and behave the same everywhere.

In this test the fixture supplies its own helpers today: MouseTo, Button(bool down, x, y), Wheel and Key(keycode, scancode, down). Each builds an SDL event and pushes it into SDL's queue, and Pass(16) then lets the core's loop translate it through the window procedure and the manager's walks. The fixture header also defines a StepClock time source and a ClearingScreenService, and its SetUp fills in GxDisplaySettings, creates the task manager, the thread manager and the main window, initialises graphics, and attaches the clock to the frame timer. The defence camera tests need the same kind of setup to send wheel, screen-edge and picking events through the core's loop, so without a change this plumbing gets duplicated.

The cause is that the setup and the input pushing live in a fixture header instead of in shared support. I'm moving the engine side into a KvEngineLoop that the fixture starts with a title, and the input side into a KvSdlInput the fixture holds as m_Input. I considered keeping the helpers as fixture methods and only sharing the loop. The input helpers are what the tests actually call, though, and the camera wheel tests need exactly the same event shapes. A small object also keeps its own held-button mask between calls, which a set of free functions could not do cleanly.

At the call sites I replace Button(true, …) with Press and Button(false, …) with Release. That reads more clearly and matches the SDL event pair. Press sets the bit for its button in m_Held and Release clears it, and MouseTo copies m_Held into motion.state. This matters for the slider drag in this test: the move to 130 happens between the press and the release, so the motion event now reports the left button as held. It defaults to the left button, which is why these calls pass only coordinates. Key drops the explicit scancode argument and derives it with SDL_GetScancodeFromKey, which removes a way for a call to pass a keycode and a scancode that don't match. Wheel takes float notches, sets the whole-notch y from the truncated value and preciseY from the exact one, so the calls with 1 and -1 send whole notches. Every pushed event gets an SDL_GetTicks timestamp and the window's ID, and a failed push is reported through EXPECT_EQ rather than ignored.

The F4 handling should not care where the scancode comes from as long as it is the real one for F4. Whether anything in the translator reads motion.state while the button is not held is worth a look, but this test only drags with the button down. The list and menu test in the message-window file makes the same replacement, including its three Wheel(-1) notches. The camera file's wheel cases move out of the pure maths test and into event-driven tests on the defence screen, so the old Zoom helper on its rig goes.

The expectations in this test stay exactly as they are. That covers the button's image indices 2 and then 1, the event log L"7:btn", L"1:btn", the toggle turning on, the slider reading 25 and then 45 during the drag, the final event sequence, the F4 switches to fullscreen and back to window, and the goldens. That is the point: if the shared input and loop are faithful, every assertion holds unchanged.

What the tests should pin down is that a drag works end to end with held-state motion, that keys without a given scancode still reach the F4 handling, and that the wheel and key presses still reach no widget, leaving m_Events empty.